The menus and the input mapping read the current screen kind on their own threads while the emulation thread keeps changing it. Such a read can apparently meet a change half done and return a string that mixes two kinds, the start of one and the end of another. That breaks whatever decisions depend on the kind. A read should always give one whole kind. A caller that keeps the text it got should also be able to rely on it staying intact while it makes one further read. Both promises need tests, including one that runs under ThreadSanitizer.

Today emu_kind() hands back a const char* that other threads read while publish_kind() on the emulation thread rewrites the kind. The symptom is a mixed string, so the reader probably gets a pointer into storage that the writer overwrites in place. That would explain a read seeing part of the old text and part of the new. I still need to check exactly how publish_kind stores the text before I settle the fix. The caller-facing contract matters too: code such as the restart path may hold one kind while it fetches another. So whatever storage the fix uses must keep a returned string valid through the next read, not only until the next change.

The test for tearing has to make a rare interleaving likely. I use three reader threads, each looping emu_kind() while the main thread alternates publish_kind between "players" and "other". Those two kinds have different lengths, so a torn read shows up as a string that is neither of them. An empty string is tolerated, probably from before the first publish. Each reader keeps going until it has done its rounds and has seen both kinds, so a reader that starts late or only ever sees one value still counts. The writer stops once an atomic counter shows that every reader has finished. Readers record the count of mixed reads and the first one they hit, and the message on failure shows it. Under ThreadSanitizer the rounds drop from 2,000,000 to 2000, because there the checker flags the racy access itself.

The second test pins the lifetime. After publishing "shop" and reading it, then publishing "map" and reading that, both strings must still hold. After one more publish and read, "map" must still read back. It deliberately does not check "shop" at that point: a pointer only has to last until the second read after it. The new includes for string and vector come with these tests.